The Windows test helper keeps its pass/fail counts behind a function that returns a static local, so every check and the summary call through it. That wrapper adds indirection without giving anything back. The counts should simply be one shared object, and recording and summary output should behave as they do now.

Right now tally() returns a reference to a function-local static Tally. record bumps passed or failed through it, and summary prints both counts and returns 0 only when failed is zero. Since C++17, an inline variable gives a single definition across every translation unit that includes the header. So I can make tally an inline Tally object at namespace scope and drop the wrapper. The function-local static would protect against initialization-order problems, but Tally has only default member initializers, so it is probably constant-initialized and safe to use from other static initializers too.

Every use needs to change from tally() to tally: the two increments in record and the three reads in summary. Any other callers elsewhere in the project still need a look. The companion test file is being tidied in the same spirit. It drops a thin textOf wrapper and uses std::filesystem::create_directories. A test should confirm that a failing check still prints the FAILED line and that summary's exit status is unchanged.